The game only checks that the English story's pages fit the message window, and only at build time. A hand-edited or translated file, like the new Japanese story-ja.txt, can hold pages that run under the prompt or get broken by the window itself. The game should refuse to load such a file and name the file and line at fault.

Today the header declares PageFitProblem, which checks a speaker line plus word lines against the window. It is called per page, probably only from the story-words generator. The window's own margin rule lets 、 and 。 hang past the margin. Neither that exception nor the per-line fit check is exposed, so the Japanese breaker in the generator has nothing to test against. LoadStory also accepts any file that parses, and I want it to reject a file whose pages don't fit.

I'll expose three functions next to PageFitProblem. MayHangInMargin gives the hang exception, so the breaker and the check use one rule. LineFitProblem checks a single line measured after the indent space. StoryPagesFit runs over a whole StoryFile and reports the file name and line. A forward declaration of StoryFile keeps this header light.

LoadStory calls StoryPagesFit after parsing, and the fuzzer calls it too. Tests should load both shipped files and type every page, checking that the pen ends exactly where the generator's breaks put it. Another test should confirm that the Japanese breaking actually uses the hanging room.